Destroying a context, or quitting the application, from an event that a running query lets through frees the index, books and windows that the query is still using further up the stack. That crashes or corrupts memory. Such a destruction should take effect at once, in that the context stops answering and its queries stop, but the actual freeing, and any process exit that was asked for, should wait until the outermost query has returned.

Today BKLdestroyContext marks the magic word dead and then frees everything straight away: every book whatever its reference count, then the rest of the context, down to OScleanup. _BKLquit calls it and then exit(0). A query can run INDEXnewQuery while display events are processed, and the callback may be a quit or a destroy. So when the query unwinds it touches the freed book, index and view. Books and views already have deferred-close flags (BKL_OPEN_QUERY_HELD, pending book destroy, pending close). The context has nothing comparable.

I'll add a running-query count and a waiting state to the context. If BKLdestroyContext sees queries running, it marks the context dead, records that the destroy is waiting, cancels the query of every book in the pool through _BKLqueryCancel, and returns. The existing teardown body moves into a local _teardown. A finishing function runs that teardown once the count is zero, and exits if an exit was requested. Quit gets a destroy-and-exit variant. It exits at once when nothing is running. Otherwise it stores the status and returns to its caller, because exit() below a query would skip the unwinding. I prefer this to refusing the destroy: the application asked for the context to go, and it should stop answering right away.

_BKLnewQuery needs to count up and down around INDEXnewQuery. If the context is waiting, it drops the query and finishes the destroy, unless a view's runner holds the book. In that case _BKLrunViewQuery finishes it after releasing its view flags and reports the view as gone. Both paths return null with error 12. Nested queries matter: only the outermost return may free anything. Tests should destroy and quit from inside a query, and the sanitizer build should find no use after free.